The comments above the text, CSV, hex and INI tests are wrapped at a narrow width and say more than the tests need. Some clauses no longer describe what a test checks. One example is the remark on the line-split test about definition line counts. This makes the test files slower to read, and it sits oddly next to code that already uses longer lines. I want each comment cut to the rule the test pins down, wrapped to the wider line length, with stale asides dropped. Small style leftovers, such as braces around a single statement, should be tidied too.

These tests each open with a comment that states the rule they pin down. Most of those comments wrap at a narrow column, so two or three short lines carry one sentence. The code below them, such as the initializer lists in Utf8IsRecognisedByABomOrALongSequence and RefusalsSayWhyAndLeaveTheFileAlone, already runs much wider. So the comments look cramped, and a reader has to piece sentences back together. Some also say more than their test shows. The comment on SplitsAtEveryKindOfLineEnd ends with a remark about definition line counts and how their load counts IDs and sections. That belongs to loading, not to splitting text, so I drop it.

I keep every comment, because each one is the test's statement of intent and the test names alone don't carry it. I rewrite each one to the fewest words that still carry the rule, and wrap it to the wider line length the surrounding code probably follows. I must not lose the details that the assertions depend on:
- For HexTextToLong, the bounds stay exact: 8000 to FFFF as plain unsigned offsets, past 0x7FFFFFFF, more than eight significant digits, and no leading digit.
- For the quote test, a lone quote still reads as itself.
- For the write test, the comment keeps three points: a new key goes after its section's last line that isn't blank, and a new section goes at the end. A lone CR becomes CRLF because it could join a following LF. Keys that keep the value they read leave the file and its time alone.
- For the UTF-8 test, 0xC2 0xB1 stays named as the example of kana that look like two-byte UTF-8.

Some phrases can go without loss. "byte for byte" on the write test is one, because "changes only the key's line" already says it. Another is the remark that a lone quote "is no pair", which "reads as itself" already covers.

The same pass covers the sibling test files: the controller fixture, the battle-record tests, and the fuzz harness header. There I tighten comments in the same way. Where a comment lists examples that the test's random generation covers anyway, I cut it back to the claim itself. That is why I drop the list of unused 0s, starts past the last record, and two starts at one record from the block-size comment. I still need to check that the test does generate those shapes, so that the shorter comment isn't hiding a gap. In the fuzz header, the framing paragraph keeps the NUL-split order of pieces, the rule that a missing piece is a missing file, and the copy into mode folder "m".

In the CP932 single-byte loop, the braces around the one EXPECT_EQ under `if (character)` go. This matches the brace-free single-statement form the file otherwise seems to use. The statement is a macro, so I want to be sure the unbraced form still binds to the if. It does, because EXPECT_EQ behaves as a single statement. In the refusals table I set the all-blank section-and-key case apart with blank lines, since it is the odd one among key-name cases.

No behaviour changes here. Every assertion, case table and expected message stays as it is. Refusal texts such as キー名, 読めません, 読み込めなく and フォルダが見つかりません must stay byte-identical, since the test matches them. The check is simply that the suite still builds and passes unchanged. There is nothing new for a test to pin down. The risk is only that a shortened comment drifts from what its test asserts, so I read each rewritten comment against its cases once more.